The fuzzer keeps turning up 3DS files that crash, hang or leak inside lib3ds even though our chunk check lets them through. The check misses several things lib3ds reads into fixed buffers or reads in sizes it fixes ahead of time. These include key headers whose flags ask for more floats than the track holds, rotation keys without their axis, over-long morph and keyframer names, and material, map and instance names with no terminating NUL. Such files should be refused before lib3ds sees them. The saved fuzz findings should also stay covered by a regression test.

Today the check validates chunk nesting, node tags and parent chains. Every track id from kFirstTrack to kLastTrack goes through a single Track(data, size) path that knows nothing about what kind of track it is. Names inside node headers go through NameBytes, which measures against kMaxNameBytes, the 64-byte buffer. Anything else falls to the default branch, which assumes lib3ds reads it with fixed-size reads or skips it. The fuzz findings show that assumption is wrong in a few places. A key's tension-continuity-bias header has a flags word, and each of the bits 0x01 through 0x10 adds one float. A rotation key carries an angle plus an axis. A morph key carries a name that lib3ds reads into a short buffer. The keyframer header's name buffer is smaller than 64 bytes as well. When a read like these runs past the chunk, lib3ds may fail halfway through an object and never free it, or go wrong in other ways.

The fix lives mostly in the check. Track has to know the track id, so the element size per key can depend on it. The flag-driven floats get counted per key from the flags word. Morph keys get measured against a morph name limit of 11 bytes. NameBytes gains a maxBytes parameter that defaults to the old 64, so existing callers keep their behaviour, and the keyframer header uses a 13-byte limit. The material name, map name, bitmap, spot projector and instance name chunks need a terminated name within the chunk. The box map holds six names back to back. I could reject these as individual fuzz cases, but a per-chunk rule that mirrors lib3ds's reads covers the whole class.

The edge cases matter most in the tests. A key whose flags 0x05 ask for two extra floats must pass when the bytes are there and fail when they are short. Five floats is exactly the three position values plus tension and bias, and three floats falls short. A rotation key with only three floats lacks its axis. A hide key has no value at all, so two bare key headers must pass, which guards against over-counting. "Box" fits the morph buffer. "LongerThanTen" does not, since with its NUL it needs 14 bytes against the 11 allowed. "FourteenLetter" in the keyframer header needs 15 bytes against 13. Names without a trailing NUL must be refused for the material, map and instance cases.

To build these cases compactly I add three test helpers. NodeWith wraps a bare object node, with id 0 and no parent, around one extra chunk. Track lays out the track header with its key count. KeyHeader writes a frame number and a flags word. NodeTag stays as it is for the parent-chain cases.

The saved fuzz inputs also need a regression test. The test iterates the fuzz folder under the 3ds test data, which needs std::filesystem, and expects each file to be refused rather than merely survive. It also asserts that at least one file was found, so an empty or misplaced folder can't pass silently.

A leak inside lib3ds shows only in the sanitizer build, where leak checking fails the test. I will note that in the test's comment, so nobody reads a clean ordinary run as proof the leaks are gone.